Our TLS connections are slower than they should be in two places. Setting up a connection seems to stall on small pauses between handshake flights, which adds latency to every new link. During bulk transfer, reading is inefficient because records come in through many small reads instead of larger batches. Please make connection setup avoid these pauses and make receiving data cheaper, without changing how callers use the TLS context or link.

Right now the context sets the cipher suites, the kTLS and no-renegotiation options, and, given an identity, its certificate and key. With default read behaviour, OpenSSL reads a record header, then its body, each as a separate read from the socket. Under load that doubles the syscalls per record. Turning on read-ahead in TTlsContext and giving it a 64 KiB default read buffer lets one read pull in many records at once. Setting it on the SSL_CTX and not on each SSL means every link made from the context inherits it. I should still check how read-ahead behaves once kTLS takes over receive. Buffered bytes need to be drained before the kernel path is used, so the pending-data logic probably needs a look.

The handshake cost comes from Nagle. TTlsLink takes an existing fd, and the handshake is several small flights, each waiting on the peer. Nagle holds a small segment until the previous one is ACKed, and the peer's delayed ACK turns that into a pause on every connection. TLS already writes whole records, so coalescing adds nothing. I set TCP_NODELAY in the constructor right before the non-blocking flag is applied. I ignore the setsockopt result, since a non-TCP socket such as a socketpair in tests should still work. A test should check that TCP_NODELAY reads back as set on a TCP fd. It should also check that a large multi-record transfer still arrives intact with read-ahead on.